When text typed after a Greek letter (inserted in the Symbol font) keeps that font, copying it to RTF and reading it back turns its Latin letters and digits into other characters, such as Greek ones. The round trip should give back the same plain text.

Today the RTF writer sends any code from 0x20 up to but not including 0x7F as a raw byte. Inside a Symbol-font run, a reader maps those bytes through the Symbol font's own table. So the "x", "3", "=", "y" typed after an alpha come back as whatever Symbol draws at those positions. I plan to keep the raw byte only where that mapping gives back the same character. When the writer is in a Symbol-font run and SymbolByteFromRtf of the byte differs from the character, it emits "\u" with the decimal value and a "?" fallback, so the reader takes the Unicode value directly. I prefer this to dropping the Symbol font from the run, because the run's font should survive.

I still need to check that symbolFont is set correctly for each run. The test writes a run in "Symbol" holding alpha, x3 = y, ± and ž, reads it back, and expects the same plain text. The ± and ž are outside that printable range, so they exercise whatever handles higher characters.